After every action, the turn-mark tracker re-reads and compares every unit record of every side, even though most actions touch only a few records. With many sides and large unit tables, this per-update cost is wasted time spent checking records that could not have changed. The tracker should look only at records that may have been written since it last looked. Its marks must stay exactly what a full comparison would produce, including for the acting country's units and for sides whose relation to the current country has changed.

Today `updateSide` takes the side's table through `state.unitTable(side)`. When the side's threat relation to `m_current` is unchanged, it runs `forEachChangedRecord` over every record present both now and at the last keep. When the relation has changed, it treats every kept record as changed. The game state now notes which records were handed out writable, and when. A writable `unitTable` marks the whole side, a writable `unitOf` marks one record, and `look()` returns a serial that splits touches into "after" or "not after". `SightTracker` is moving to the same scheme, and this tracker should follow it.

The plan is to keep an `m_look` serial. `takeFreshMarks` sets it once the records have been copied. `update` sets it at its very end, after the region is laid, so that the tracker's own reads during the lay do not count as writes. To make that ordering clear, I move the region work into its own `layRegion`, and `update` calls it only when `m_region` is non-empty and then takes the look. In `updateSide`, the full comparison stays in two cases: when the side is `m_current`, and when its whole table was touched after `m_look`. The current country's acting units may be written through pointers taken before the last look, and such writes leave no new touch. For other sides, I check only the records where `touchedAfter` holds, and compare those with `memcmp`. When the relation differs, every kept record still counts as changed, and records past `both` are still added as before. An unchanged-relation side with no touches now costs no record comparison.

There is a catch. The tracker's own reads must not mark anything. A plain `state.unitTable(side)` on a non-const `GameState` now picks the writable overload and would touch the whole table. So both places here read through `std::as_const(state)`, which needs `<utility>`. Other readers in this file, such as the region lay and `threatRelationTo`, and callers elsewhere still need a look to see whether they take non-const pointers without meaning to, because that would make every update fall back to the full comparison.

A test should write a record of a non-current side through `unitOf` between updates and check that the mark follows. It should check that an untouched side is not compared at all. It should also check that a write to the current country's unit, through a pointer obtained before the previous update, is still picked up. Finally, it should check that a relation change still re-marks all units, and that each update's results match what a full comparison would give.